The table's navigation and write operations report failure only through an int return code. Callers can drop that code without any warning. A `skip()`, `refresh()`, `flush()`, `pack()` or `close()` whose result nobody reads can hide a damaged index, a failed write or a failed sync. The same holds for the internal helpers that load and write back records or open the tag group. The compiler should flag every place where such a result is ignored. Where ignoring it is deliberate, that choice should be visible in the code, so lost errors stop slipping through.

Today the public operations on Table are top, bottom, skip, seek, go, appendBlank, refresh, flush, pack, zap, close and createIndex. All of them return an int status. The private helpers load, writeBack, position, syncTagCursor and rewrite return int as well, and openGroup and attachTag return Status. Nothing stops a call site from using any of them as a plain statement. The engine's open path calls t->load(1) and throws the result away, and the engine destructor calls closeAll() the same way. A failure there disappears. The table records a pending error through fail(), but nothing forces anyone to look at it.

I want the compiler to catch this rather than rely on review, so I mark these declarations [[nodiscard]]. I leave atEof() unmarked. It is used as a side-effecting state reset inside writeBack's error path, with its result unused, and marking it would only add noise. I am not making the error pending or flag-based. The engine already has raise() and a pending-error model, and the attribute costs nothing at runtime. The NtxIndex cursor calls get the same treatment, since Table's moves sit on top of them.

Once the attribute is in place, every deliberate discard needs an explicit (void) and a comment saying why. In the Engine destructor nobody is left to report to, and a caller who cares calls closeAll first. In Engine::open, an unreadable first record leaves its error pending like any failed move, and the table is still open. Every other new warning is probably a real bug and should be fixed, not silenced. The codebase uses the `!s` idiom on Status, so I switch those tests to s.ok() for clarity. I also still need to check that Status itself handles being discarded consistently, and check the other call sites of top, skip and flush in the rest of the project.

For tests, the main thing to pin is that the build stays free of warnings with warnings treated as errors. That proves every ignored result of a marked call is either handled or explicitly voided. I also want a behavioural test: open a table whose first record is unreadable. The open should still return a table, and the engine should report the pending error. Closing through the destructor without calling closeAll first must not crash. A pack or flush that fails should return its negative code to the caller, not vanish.